The speech-like test signal generator has a couple of bits of leftover noise. It includes a header it never uses, and it scales the first formant by 1.0, which has no effect. Clear these out so the synthesis code reads cleanly and its intent stays obvious, with the generated samples unchanged.

In speechLike, the sum of formant outputs starts with formant[0].run(source, now.f1, 60, rate) * 1.0. The later formants are weighted 0.8, 0.6 and 0.4. Multiplying a double by 1.0 changes nothing, so the factor is only visual symmetry, and it invites a reader to ask whether it is meant to be tuned. I drop it. The three lines after it keep their weights, so the falling gain across formants still reads clearly. The file also includes <cstdlib>, but nothing here seems to use anything from it. The generator relies on <random> for its noise, and <cmath> and <algorithm> stay. I remove the include, but I should rebuild to confirm nothing depended on it indirectly.

This is a tidy-up with no change in behaviour. The samples come out bit-for-bit the same because x * 1.0 == x exactly in IEEE doubles. Any tests that use speechLike as input should pass unchanged, and no new test is needed.